Both erase paths that write the chip's calibration values back repeat the same rule: skip when the run answers for no kept entry, drop the entry when the read-back fails, and otherwise compare. Each caller does this on its own. The rule should live in one place, so that a failed read and a mismatch are handled the same way everywhere. Reading should also not happen when there is no entry to check.

Today heldAgain checks ticked and run.kept.Kept_Calibration_Entry itself. It then runs Word_Read and CFG_Word_Read, restores run.kept, and resets the entry itself when the read fails. Only after that does it hand the values to forgetKeptCalibrationIfHeld. calibrationHeldAgain in the other path copies the same entry check and the same reset on a failed read. The shared function only covers the comparison. Its "true when no entry" branch is therefore never reached from these callers. That logic is duplicated and could drift.

I am changing forgetKeptCalibrationIfHeld to take a reader that returns an optional of the values. It checks the entry first and calls the reader only when an entry exists. A nullopt from the reader is treated like a mismatch: the entry is reset and it returns false. heldAgain keeps its ticked short-circuit. Its lambda still saves and restores run.kept around the reads, so whatever the reads put in the kept values is still dropped. The header comment needs updating. The tests should pin three cases: nullopt keeps the file and returns false; equal values remove the entry; and with no entry the reader is never called.